In the BeatDetect header-defaults test, the table-driven case struct is spread over several lines, unlike the compact style the other test suites are moving to. Collapse it to a single-line declaration. The cases and the checks they drive should stay exactly as they are.

The HeaderDefaultsAndRRLengths test declares a local Case struct with two members: a BeatDetectConf conf, and a V want whose meaning (maxHR, minHR, maxRRLen, minRRLen) is given in a trailing comment on that member. The struct takes four lines before the case rows begin. The same kind of struct in the Corvane and HrRate/HrCalc tests is being folded onto one line, so this file should match.

Putting everything on one line would drop the member comment, so I move it after the opening brace of the cases array. That keeps the order of the want fields documented, which matters because each row gives four bare numbers. The members, their order, the aggregate initialisation and the row comments all stay as they are, so each case builds the same values. No other code changes. The existing test still pins down the defaults, rounding and below-one fallback, so it only has to compile and pass as before.